Several places that deal with the velmora look parameters assume that "Global Bypass" is the first entry in the parameter table and that every other entry is continuous. They also repeat name lookups against that table. The switch/continuous distinction should come from the parameter table itself, so reordering or extending the table cannot silently break setting text, defaults, or the component's parameters.

Right now apply_setting_text looks up the parameter by running std::find_if over velmora_parameters, comparing the name. It then decides whether to clamp by checking `spec != velmora_parameters.begin()`. In other words, it treats index 0 as the bypass switch, and the comment says as much. The component's init_component does the same thing by hard-coding indices, and the look model has its own string tables and its own "Global Bypass" strcmp. Once each spec carries a parameter_kind, all of these can ask the spec directly. I'll use the shared find_velmora_parameter lookup, which returns a pointer or nullptr. Then the clamp applies only when `spec->kind == parameter_kind::continuous`. The error text for an unknown name and the clamp note stay as they are.

An unknown name still fails with "no parameter of that name". A bypass value still goes unclamped. Continuous values still clamp to spec->min and spec->max and report the change. The comment above the clamp no longer relies on position, but it still reads correctly. Tests should check that bypass is identified by its kind and not by its index. They should also check that continuous parameters start at spec.default_value rather than a hard-coded 0, and that clamping still reports the limited value.